In FillPluginPath, the local that receives the plug-in's file specification from the host is named `spec`. That name says little about what it holds. It should say it describes the plug-in's file, so the lookup reads plainly. How the path is found must not change.

Today FillPluginPath takes the SPPluginsSuite4 through SuiteRef, using the record's sSPBasic when there is a record. If the suite and its GetPluginFileSpecification entry exist, it asks for the specification of record->plugInRef into a zero-initialised SPPlatformFileSpecification. On kSPNoError it forces a terminator into the last byte of the path. If the path is not empty, it copies it into g_pluginPath with CopyPath and returns. The only thing I want to change is the local's name: `spec` becomes `file`, because the structure describes the plug-in's file. Probably nothing outside the function refers to the local, though I will check that the rename does not clash with another name in that scope.

Everything else stays exactly as it is. That covers the null record giving a null basic suite, the missing-function check, the truncation guard at sizeof minus one, the empty-path test, and the fall-through after the try block. No other code should need to change. A test only has to confirm that the plug-in path resolves as before: a valid host path lands in g_pluginPath, and an empty or failed lookup still falls through.